The frame benchmark measures every frame from one fixed, artificial state, in which both players walk down-right with every trigger held. It never sees deaths, the countdown or a new game. Its baseline is a bare SDL_Flip, while every real frame also drains events and reads the keys. With repetitions it compares medians taken separately, so drift between runs leaks into the ratio. I want the frame costs measured over a realistic, reproducible stretch of play, compared with the loop every frame runs anyway, and reported with their spread. I also want a tighter whole-frame target checked against these numbers.

Today MakeBusyState runs 40 frames of rules, the first 10 with no keys and the rest with kBusyKeys. It insists that nobody has died, every player's projectile is in flight and no countdown is running, and it saves that as busyState. The rule and whole-frame benchmarks then restore busyState and run one frame. So every iteration measures the same single frame. It is busy in one way only, and the countdown drawing and the erase of a previous frame's rectangles never show up. BM_BareFlip is only SDL_Flip. A real frame also pays for DrainEvents and ReadFrameInput, which neither side of "whole frame / bare flip" includes.

I want to record a game instead. A seeded std::mt19937 gives each player a random key set, triggers included, held for 5 to 60 frames. Opposite directions may be held together and cancel as on the keyboard. I store the state each frame starts from and its input for kPlayFrames frames. Replaying from recorded states keeps every run identical, and restoring the state per frame keeps the sequence right even if playback wraps. While recording I count kills, deaths, countdown frames and new games, and I refuse to run unless there is at least one kill, at least two deaths, and a countdown that reaches kCountdownStart again. That way a change of seed or rules that yields a dull game fails loudly instead of quietly measuring less. The rules draw the countdown themselves, so recording dirties the screen. I redraw the background afterwards, and each frame benchmark starts from a clean background at frame 0.

The baseline becomes a flip loop: drain, key read and flip, with the key read kept alive by DoNotOptimize. The whole frame does the same drain and read, then RunFrame on the recorded input, which should cover the erase, rules, drawing and flip. Alongside it I add a variant that redraws the whole background instead of erasing rectangles, to show what the erase buys. I also add the frame's work without the drain, read and flip. The frame benchmarks get a fixed iteration count of kPlayFrames, so one run plays the game once through and every benchmark sees the same frames.

BM_Rules and BM_RestoreState only make sense where the rules touch nothing on screen. So I keep a list of quiet frames, those where restartCountdown is unchanged, and cycle through them. The restore cost is subtracted as before. These two benchmarks keep the library's own iteration count.

For the summary I stop keeping only medians. I keep every RT_Iteration run per benchmark and pair repetitions by index with the flip loop. Then I report the median of the per-repetition ratios, their low and high, and the median real-time ratio. This pairing depends on repetitions running in the same order for each benchmark. The pairing stops at the shorter list. Median handles even counts by averaging the middle two. With the baseline now including the loop's fixed costs, I tighten kWholeFrameTargetRatio from 1.15 to 1.10. I also set SDL12COMPAT_SYNC_TO_VBLANK to 0 unless the caller set it, so flips are never paced by a refresh.

Checks worth pinning: the recording fails with a clear message if the game is not busy enough. The printed counts show the recorded game really has kills, deaths and a new game. With --benchmark_repetitions, the summary ranges must bracket the median. The includes change too: draw/erase.h and game/bindings.h come in, plus algorithm and random in place of array and set.